The series-data code has no central place for the user-visible text it uses. That covers the value-list count errors, the delete-range and point-index errors, the data-source and circular-dependency errors, the X/Y value labels, the default value and percent formats, the "of" phrasing for percentages, and the "Standard" gallery name. These strings should live in the shared constants namespace next to the native file extension, so they stay consistent and can be translated or changed in one place.

Right now the PloConst namespace defines only NativeFileExtension as a global QString, declared extern in the header and defined in the source. The series data code (value lists, series deletion, master-detail data sources, the series type registry) needs a set of messages and format strings. I want them defined the same way, as mutable QStrings built with QStringLiteral, so other code can reassign them at runtime, for example for localisation. That is why I'm following the existing extern-plus-definition pattern instead of using constexpr literals or tr() calls scattered through the code.

The messages with placeholders keep printf-style %d and %s, for example "Series Delete: ValueIndex %d out of bounds (0 to %d)." and "%s of %s". Callers will probably format them with QString::asprintf or something similar, so I need to check each call site against that. The count-too-big message is split into three pieces, so the caller has to join them around the count and the array length. The multi-line variants use a bare \r as the line break, and the code that draws them probably needs a look to make sure it handles that.

The header has to carry matching extern declarations, ideally commented with the text. A small test should check that each definition still reads exactly as intended, especially the format specifiers and the \r.